The decode benchmark always times the 4x enlargement (HQ, fast and turbo, band by band) for every sample image, and there is no way to skip it. When I only care about plain decode speed, those extra passes make each run much longer. I want a command-line switch, `--no-enlarge`, that skips the enlargement timings while leaving the rest of the benchmark unchanged.

Right now main parses `--repeat`, `--pnm` and `--no-mosaic`, and treats anything else as an input. For each image it times the ordinary decodes. Then, whenever the image name is not "mosaic", it runs the 4x enlargement with each of the three speed codes, 0, 32 and 16, and keeps the results in the `enlarge` array. That array starts as zeros. The enlargement block only depends on the image name, so the user cannot turn it off. That is the whole problem.

The simplest fix follows the `mosaic` pattern. I add an `enlarging` boolean that defaults to true, have `--no-enlarge` clear it, and add it to the existing condition on the enlargement block. When it is false, `enlarge` keeps its zeros, so the CSV row probably still gets written with the same columns, just with zeros for enlargement. That keeps the output shape stable for any script that reads it, which is better than dropping the columns. The usage line in the header comment needs the new flag too. For a check, running with `--no-enlarge` should print the same decode numbers as before and zeros in the three enlargement columns. Without the flag, the output should be the same as it is now.